Before a fill, the copy of the old bytes for undo goes to a temporary file in 64 KiB writes, which is slow for large ranges. It should be much cheaper. A forced write-back that fails during the fill must still stop it, put the range back and be reported once.

Today the undo copy of a fill is written to the temporary file in 64 KiB blocks. That is why FailedForcedWriteBackIsReported lets the first 48 pwrites through (3 MiB / 64 KiB) before injecting the fault. I want the copy to write the bytes of the one mapped window with a single pwrite and to copy the rest inside the kernel, probably with something like copy_file_range. That only works well when the temporary file sits beside the file, so the test sets TMPDIR to its own directory. After that, the copy makes one pwrite, so the fault moves to "pwrite:1" and the first write to fail is the fill's.

The cache joins its writes into large ones, so a failure can surface after the last window. Then fill_bytes returns a stop past end. fill_apply checks only stop <= end, so it also has to check filemap_write_error, or the failure would go unnoticed. A faster copy also makes EscPutsTheRangeBack hard to catch mid-store, so that test gets "slow-pwrite" to slow every write to the file.